The hostile-service tests are tied to how the engine used to be built. They reach straight into the engine for the flag fetchers and the call that shows a proxy's flag. They set the manager's country by writing a field. They prepare the program's private home and environment with ad-hoc app-test helpers. Flag handling now sits behind its own owner, the country is chosen through the manager, and the private-home setup is shared. These tests must follow that structure, check exactly what they checked before, and still build alongside the other suites.

Today the tests in this file treat the engine as the owner of everything flag-related. They wait on `engine->hglocal` after a list arrives and call `engine->ShowProxyFlag(country, url)`. They then wait on `engine->hgFlag` until the flag fetch settles. The country beside the choice box is set by assigning `manager().Country` directly. The program-launching fixture builds its home with `apptest::makePrivateHome(root)` and takes its environment from `apptest::privateHomeEnvironment(root)`. Each of these reaches into something that is moving. The flag fetchers and `ShowProxyFlag` are becoming part of a separate flag service, which the engine hands out through `Flags()`. The manager's country is meant to be set through `ChooseCountry` instead of a bare field write. The private-home setup is becoming a shared `testsupport::PrivateHome`.

I could leave thin forwarding members on the engine so these tests compile unchanged. That would keep the old shape alive only for tests, and it would hide which object actually owns the fetchers. The tests care that the fetcher they wait on is the very one the flag request went through. The honest way to express that is `engine->Flags().hglocal`, `engine->Flags().hgFlag` and `engine->Flags().ShowProxyFlag(...)`. The same goes for the country. Writing the field skips whatever the manager does when the country changes, so the form would be tested against a state the real program never reaches. `manager().ChooseCountry(country)` goes through the proper path, which is also how the choose-IP tests elsewhere now set it.

For the launched-program fixtures, a second copy of the private-home logic in the app-test helpers would drift from the one other suites use. The other launching tests are switching to `testsupport::PrivateHome(root.path()).create()` and `.programEnvironment()`. I do the same in the setup of the trickling-service fixture and where it starts the copy. The files written afterwards, `config/Veilport/UserFlag.ini` and `Setting.dat`, stay exactly as they are. That means the config folder `PrivateHome` creates has to match the `config/` path these writes expect. I still need to check that in `PrivateHome`. A fresh `PrivateHome` is built for `create()` and again for `programEnvironment()`, so it probably has to be stateless apart from the path, which is how the other suites use it too.

Some edge cases need care. The crafted-names test loops many rounds and waits on the fetchers after every list and every flag request. If `Flags()` handed back a different object per call, the wait would watch the wrong fetcher, so it must return the engine's one long-lived service. The local-file test only waits on `hglocal` and then checks that no flag file appeared. The cut-short-flag test counts requests for `/flag/Canada.png`. Its second `ShowProxyFlag` call must be answered from the cache without a new request, so the service has to keep using the same cache folder the engine used.

Elsewhere, the engine header has to expose `Flags()`, and this file needs `ui/FlagService.h` for the member access. The choose-IP tests already load lists via `TakeProxyList` and set the country via `ChooseCountry`. The other launching suites move to `PrivateHome` in step. Once no callers remain, the old `apptest` helpers can probably go, but that needs a check across the tests.

No new behaviour is under test here. What the tests must keep pinning down is unchanged. Crafted country names and flag addresses never write outside the settings folder. `file:` flag addresses are never fetched, whatever their case. A truncated flag is fetched again, while a whole one is fetched once. The trickling program stays responsive and closes promptly. All expectations stay as they were, and only the way the tests reach the pieces changes.